Exporting a model with many large textures to glTF decodes every texture up front and keeps all the decoded pictures in memory until the document is written, so memory use grows with the whole texture set. Peak memory should hold only one decoded picture at a time. On a full disk, a failed glTF export should also leave the old files untouched.

Right now `Export_GltfMaterials` decodes each distinct map, keyed by entry name, into a `TextureImage` with `Texture_DecodeLevel`. It keeps every picture in `out.images` and points each `GltfMaterialInput` at one of them. A map that fails to decode is cached as null and left out. That is exactly why memory holds every decoded texture at once. My plan is to stop decoding here. The inputs will carry the undecoded entry bytes, and the glTF writer will decode the largest level only while it makes that texture's PNG. The input struct then holds `const std::vector<uint8_t> *` instead of `const TextureImage *`, and the writer header no longer needs the decode include. The "not decodable is left out" rule also moves into the writer.

Pointers into `map.bytes` must outlive the inputs. So I take `materials` by value, move them into `out.materials` and point into that. Callers should `std::move` their vector, and every call site needs a look. Since the pointers go to the byte vectors inside the elements held in the vector's heap buffer, moving the whole struct keeps them valid. I keep the dedup by name with `given.emplace(...).first->second`: the first entry's pointer wins, so the same texture reaches the writer as one pointer and is stored once. Tests should check that a glTF of a large model and texture on a tiny full disk fails with the write message and leaves the old `m.glb`, `m.gltf` and other files as they were. Memory should also stay bounded with many textures.